In this class's header, the comment describing which box holds a band drawn with a chosen stretch sits above preparedComposite, not above heldStretched. It is stacked on that function's own comment, so readers misread what each function documents. Each comment should sit directly above the function it describes.

Right now two comments are stacked above preparedComposite. The first says whether box 0, 1 or 2 holds a band drawn with a chosen stretch, and that its prepared pictures then no longer show it. The second describes the prepared composite being empty when any box's band is stretched. The first comment clearly belongs to heldStretched, which takes a box index and asks m_stretches.isChosen for the band m_boxes holds there. It probably got separated from that function when preparedComposite was placed between them.

The fix is only to move that comment so it sits directly above heldStretched, leaving the wording and all code alone. I don't see a reason to merge the two comments or rewrite them, since each reads correctly once it is next to its own function. Behaviour doesn't change, so no test is needed. A build check is enough, and any generated documentation should now attach each comment to the right member.